When a record in a train data file gives fewer values than its key needs, the reader reports the error at the wrong place. The caret lands on the following line, or at the end of the file, instead of on the record that is short. The reader also never warns about doubtful input: a mistyped key, a file with no "[generale]" field, or a cell taken by an earlier record with no word on which record took it. Errors should name the record that is short and point at it. Warnings should help authors fix their files.

Right now the reading context remembers the record under way only as its key text, its line number, the key's column and the text of its line. When values run out, the error comes from wherever the field stream happens to be, which may be the next line or the end of the file. At that point nothing records which record was being read or how many values it expected. I'll add to the context the record's written name, the count of values it takes, and how many values earlier records of the same key field already used. This lets an error check whether the record's own line really held too few values. It can then report that at the record's line, with the caret after its last value. inizia_record resets these fields. A new attendi_valori sets them and adds the previous record's count into gia_letti. Keeping the name as a string_view is fine only if callers pass text that lives at least as long as the record does, and I still need to check that at each call site.

For the warnings, the context also keeps the last record started, the line of that record, and one line whose remainder has already been skipped, so that warning is given only once. aggiungi_avviso puts the caret under the key when the value index is 0, otherwise under the n-th value. nomina_occupante adds, after a code about a taken cell, which record filled that cell. Tests should cover a short record on the last line of the file, a short record followed by a normal one, and a clock field with three values separated by blanks.